A host that goes stale while a fresh name shares its address leaves the shared configuration session stuck. The twin's configuration row stays DISCONNECTED forever. Once no attempt remains on the address, the twin should take over the configuration session on the next tick.

In this scenario the stale host ends up GONE. Its twin shows DISCONNECTED, and so does the host's configuration cell. That part is correct, because dropping the stale host's sessions also ends the connection attempt that both names share. The gap is in the next pass. The twin's configuration row, keyed by "twin.local.", stays DISCONNECTED, and nothing starts a new session for the address. The manager probably still treats the address as already handled by the dropped host's attempt. It should see that no attempt exists any more and let the twin start one.

I'll extend the existing test instead of writing a new one, because the setup already produces exactly this state. First I check the twin's configuration cell is DISCONNECTED. After one manager.doTick() it should read CONNECTING. holdsSession("127.0.0.2", configPort) should then be true, which shows the session really went out on the shared address. The code that decides who may open a session on a shared address still needs a look, so that it no longer counts the dropped host's attempt.